The fuzz target for whole patch executables no longer follows the patcher's real path. The patcher now ends the appended container where a signature's certificate table begins, and it proves the archive whole before it copies anything. The harness still mounts a container that runs to the end of the input and walks the files without that proof. So the header parsing that finds the container's end, and the proof over the archive, never see fuzzed input. The harness should take the same steps the patcher does, in the same order.

Today the harness scans for the embedded archive and mounts a CLzssFile over a CFileWindow that starts at `position` with length 0xFFFFFFFFu, so it runs to the end of the input. It then loads DATA\Patch.ini and walks DATA\Files. Finding the container's end means reading e_lfanew, the file header and the optional header's security directory out of the input itself. Every one of those offsets and sizes comes from untrusted bytes, so that code is exactly what the fuzzer should be driving. Right now it is never called here.

I bound the mounted window with the same length function the patcher uses, so both malformed and absent PE headers reach it. After the ini is read, I look the pack up again through ResolveMount("DATA\\") and cast it to CPackFS. MountPack has just succeeded, so the mount should exist. I then run ProvePatchPack with a second CLzssFile reader, since the copy engine proves the archive before copying. I give that second reader the unbounded window, which probably exercises the proof against a reader whose extent differs from the mounted one.

I pass no progress callback and ignore the proof's result. The walk afterwards still runs on inputs that fail the proof, so walk coverage is not lost. The second reader lives on the stack and goes at the end of that block. I also update the header comment to name the two new steps. With sanitizers, the fuzz runs should show no out-of-range read on truncated or nonsensical headers, and no crash in the proof on a malformed checksum record. A few signed executables in the seed corpus would help it reach the certificate-table path.